This unit test file for number field parsing, unit conversions and separator page lists does not match how the project's formatter lays out code. Trailing comments sit two spaces after the statement instead of one, and two long bad-input loops are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can trip a formatting check. The file should come out of the formatter unchanged, and every test case and expected value should stay exactly as it is.

The tests in this file already check the right things. ParseFieldNumber accepts "0.5", ".5" and "007" and refuses a list of bad inputs. TabMarginMMFromInch, TabMarginInchFromMM and the booklet and trimmer pairs convert and clamp as expected. IsPageInputValid rejects a list of malformed separator entries. Nothing here is wrong. The file is simply not in the shape the formatter writes, so any formatter pass on it produces a change that has nothing to do with behaviour.

There are two kinds of difference. The first is trailing comments: the file puts two spaces between a statement and its comment, as in "EXPECT_EQ(TabMarginMMFromInch(50), 127);  // 0.50 inch shows 12.7 mm". The formatter puts one. The second is the two range-for loops that walk through bad inputs. Each braced list is broken partway through and the rest is pushed onto a continuation line aligned under the first element, one column inside the opening brace. The formatter wraps these differently.

I intend to apply exactly what the formatter emits and not to hand-tune it. Editing by hand would reproduce today's problem: the next formatter run would undo it. For the ParseFieldNumber loop, the whole braced list fits on one line with the for statement, so it joins into a single line. For the IsPageInputValid loop, the list still does not fit after "for (const char* bad :". The formatter breaks after the colon and puts the whole initializer list on its own indented line rather than splitting the list. That looks a little unusual, but it is stable under the tool, and stability is the point.

Comment alignment is the one place that needs care. In BookletAndTrimmerPairs, the two booklet lines keep their comments aligned with each other. The shorter statement gets two spaces and the longer gets one, because alignment pads to the longer line and the minimum gap is now one space. The trimmer comment stands alone and gets a single space. The four tab margin lines have statements of equal length, so each gets one space. I should not "fix" the two-space booklet line to one space, because the formatter would put the padding back.

Nothing else in the file should move. The expected values and the bad-input lists are unchanged: same strings, same order, including " 3", "   " and "99999999999". The streamed "<< bad" diagnostics also stay. I still need to check whether other source files in the project have the same two-space comment pattern. If the formatting rule changed project-wide, they probably need the same pass so the check is consistent everywhere. That is a separate sweep, though, not something this file depends on.

No test needs to change or be added, because behaviour does not change. What has to hold afterwards is twofold. First, the suite compiles and every case here passes exactly as before, which confirms that no literal in the joined or rewrapped initializer lists was lost or altered. Second, running the formatter again on the file produces no further edits. The second check is the real acceptance criterion. If the project has a CI formatting check, that check should now be quiet for this file.